The updater's fetches of the update description and of a download's signature have no overall time limit. The per-request timeout only catches a stalled reply, so a server that trickles bytes slowly can keep a fetch running indefinitely. Because shutdown waits for the check, that can hold the program open. Each of these requests needs a total time cap.

Right now verifyDownload opens the ".minisig" URL with createInputStream, using UpdateRequest::options with requestTimeoutMs and a status out-parameter. It fails with "the update has no signature" when the stream is null or the status is not 200. It then reads through BoundedRead::readAtMost, capped at UpdateSignature::maxSignatureFileSize. run() fetches the description the same way, capped at maximumDescriptionSize. The timeout guards connection and stall, but a steady slow trickle never stalls, so nothing limits the total time.

I'll route both fetches through a single UpdateRequest::fetch that takes the URL, the timeout, a total deadline and the byte cap, and writes into the output stream. That keeps the open, status check and bounded read in one place instead of two copies. Adding the deadline check inside BoundedRead would probably be the wrong layer. With one helper the signature failures merge into one message, "the update's signature could not be fetched", so the separate "no signature" and "could not be read" texts both go away. The header needs a requestDeadlineMs member and a constructor argument defaulting to 10000 ms, placed last so existing callers still compile. Tests should shorten that deadline and check that a trickling server makes the check give up, for both the description and the signature.